The ladder window's info box lists an analog comparator's limits as lower, then upper. The coil dialog lists them upper, then lower, with its "Upper/Lower:" fields. Users who move between the two can misread which limit is which. The info box should show the upper limit first and the lower limit under it, matching the dialog, and a test should hold it to that order.

In LadderPainter::InfoBox, the analog case draws the live value at row 69 when live. It then draws AnalogFieldText(r.LowerLimit()) at row 86 and r.UpperLimit() at row 103, both in the input's format. That order is the opposite of the coil dialog's "Upper/Lower:" fields. I will swap the two calls so the upper limit takes row 86 and the lower limit takes row 103. The unit text stays at x 572 on row 103, under the block's name. Reordering the record or the dialog would be far more intrusive than swapping two draw calls, so I keep the fix in the painter.

The existing test InfoBoxShowsAnalogValuesInTheirFormat only checks that "002.00" and "060.00" are drawn at all, so it misses the order. I will turn those checks into ASSERT_NE so that dereferencing the results is safe. Then I will compare their y positions: "060.00", the upper limit, must sit above "002.00", the lower limit. I will also update the test comment to say the limits come upper then lower.